A clerk whose rights let him see only his own members can wait a long time for the member list, and the wait is worst for a new clerk who owns no members yet. His first page should come straight away whether he owns many members or none. It should never wait until the whole member table has been read or sorted. The later pages and the key list behind scrolling should be just as quick. Rows must still come newest first and include only his own members. This matters because shops with large member tables are opened every day by clerks with exactly this scope.

For scope 3 the member list filters on the owner column HY_CZZ and orders by the key, newest first. I still need to look at how ListQueries builds that statement and at which indexes the schema gives company. The symptom suggests the planner has no index that covers both the filter and the order. It then either walks the key index backwards and drops every row that is not his, or it fetches his rows and sorts them. For a clerk who owns nothing, walking the key means reading every member before concluding that the page is empty. For a clerk who owns most rows, a sort means all of them are sorted before the first 64 are shown.

The fix I want is a way along an index on owner then key, so one range of that index yields his rows already in list order. Both rowsAfter and keysAfter should then follow that range. keysAfter continues from a given key, so it needs the key as the second column of the index, not a separate one. Another way would be special-casing the empty owner with a count first, or rewriting the query per clerk. I reject that, because it fixes only the "owns none" case and still sorts for a busy clerk. An index probably also means the schema build has to make it on existing shops. I need to check that the index-building path at opening picks up the new index like the others.

The test has to pin the plan, not the timing. I fill company with 3000 members belonging to 李娜. Then I ask for the plan of the first page, and of a continuation after key 2000, for both 李娜 and a clerk, 新店员, who owns nothing. On the server I run analyze first so that it plans using real counts. I also set enable_sort off. A small table might otherwise be sorted cheaply, which would hide whether an index gives the order at all. With sorting disabled, a "Sort" step can only appear if no index supplies the order.

For every plan, neither a sort nor a full read may appear. On SQLite that means no "TEMP B-TREE" and no "SCAN company"; the fourth column of explain query plan holds that text. On the server it means no "Sort" and no "Seq Scan". For the clerk who owns nothing, the plan must name the owner's index. On SQLite that shows as a search with "(HY_CZZ=?". On the server it is company_czz_key, chosen because the statistics say most rows belong to someone else. For 李娜, I allow the server to go along whichever ordered index it prefers, since most rows are hers.

Beyond plans, I read the keys through RowReader. The test checks that 李娜 gets all 3000 and the new clerk gets none, and that the keys run in descending order. I check the order with std::is_sorted over the reversed range. I would also add the "owning none" case to the list benchmark, so its first-screen time is measured next to the three existing scopes.